The header with the text input reader and the encoder no longer matches the project's formatting style. The trailing comments on several member declarations are aligned with extra padding instead of the single consistent column the formatter produces. Bring the file in line with the formatter so formatting checks pass and future diffs carry no whitespace noise.

In TextInput, the comments after carry_ and offset_ sit a few columns further right than the ones after atStart_ and reported_. In Encoder, the comments on font_, rtf_, emptyBefore_, line_ and tail_ are padded one column wider than needed. The formatter aligns trailing comments in each consecutive run of declarations to the column just after the longest declaration plus the usual two spaces. The hand-padded spacing disagrees with that, so a format check probably flags the file. I only adjust whitespace. Declarations, initial values and comment text stay exactly as they are, so behaviour does not change.

The other files in this cleanup get the same treatment. Includes are re-sorted, with a test's own header placed first. Long for-loops, while-loops and string-literal tables are wrapped at the column limit. This file needs only the comment realignment. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.